The report output paths (printing to a file, saving a PDF from the preview, writing a report PDF directly) write through AtomicFile, but they do so without being given the session's file system. Other parts of the application already run on a file system handed in from outside, for example a Session built on systemFileSystem(). Report output should follow the same rule. These functions should take the file system from their caller so that tests, and any caller with its own file system, decide where the bytes go. Output to disk must work exactly as it does today.

Today printPages, printReport, writeReportPdf, the ReportPreview dialog and previewReport take no file system. writeReportPdf builds its AtomicFile with only the path and NewFileMode. When printPages has a target output file name, it builds its AtomicFile the same way and points the printer at the temporary path. Both therefore fall back on whatever AtomicFile uses by default. The rest of the project has been moving toward passing a FileSystem around explicitly: Session takes systemFileSystem(), and the export and CSV2 calls are gaining a trailing file-system argument too. Report output is one of the remaining places that reaches the disk without being told how.

The fix is to thread a FileSystem reference from the entry points down to the two AtomicFile constructions. AtomicFile already accepts a file system as its fourth argument after a boolean. I pass false for that boolean, which probably matches its default, so behaviour stays the same apart from the file system. I am taking a reference rather than a pointer with a null default. A default would quietly keep the implicit path alive, and the point is that every caller has to decide.

Where the parameter goes is a judgement call. In printPages I put it right after report, ahead of first and last, because those are the numbers that matter most for reading. printReport gets it before the parent widget. For writeReportPdf I put it last, after progress. Progress is a pointer callers often pass as nullptr, but a reference parameter cannot follow defaulted ones without also being defaulted. So the existing progress default goes away, and callers write nullptr explicitly before the file system. That is a little noisier at call sites, but it keeps the signature honest.

ReportPreview has to store the file system as a member, fs_, initialised in the constructor next to prompter_. Both printClick and savePdfClick need it: printClick passes it into printPages for print-to-file, and savePdfClick passes it into writeReportPdf. previewReport gains the parameter before parent and hands it to the dialog. The declarations in the headers need matching edits. Every caller in the application, probably the main window's print and preview actions, has to supply the session's file system. Those callers still need a look so that they pass the session's own file system rather than grabbing the system one again.

The edge cases are the ones the tests already cover, and they should be unaffected. A missing folder must still produce a Japanese error naming the file. A directory sitting at the target must make the rename fail and leave no temporary file. A cancel at any page must leave the old file untouched and nothing else behind, both for writeReportPdf and for printPages printing to a file. Because these now run through the explicitly passed file system, they become the check that the new wiring does not change atomic-write behaviour.

For the tests, I update each call to pass systemFileSystem(). That covers writeReportPdf in the PDF tests, including the cancellation lambda and the printToFile lambda using printPages, plus previewReport and printReport in the preview and printer tests. The other report test files that call writeReportPdf need the same change. A later test could hand in a failing or recording file system to show the output goes through it, but this step keeps assertions unchanged so that any regression shows up as a behaviour difference.